Sheet exporters report failure as a bool and push the message through an optional QString out-pointer, so callers can easily lose or skip the reason. The text exporter should return a single result that carries its own error text, like the other exporters.

Today TextExporter::write takes a QString *errorText. It asks ExportFile::open to fill that pointer, returns false on failure, and at the end returns file.commit(errorText). The bool and the separate message can drift apart: a caller passing nullptr gets no reason at all. Since the SheetExporter interface is moving to Result<>, this override has to follow, or it will no longer override the base. I keep the body the same: open the file, write the BOM, emit the rows. If open fails I return its Result unchanged. I don't wrap it again, because ExportFile probably already formats the message with the file name. The end of the function then just returns file.commit().

This also depends on ExportFile::open and commit returning Result<>, which I still need to check. A test should pin down that a write to an unwritable path fails and carries non-empty error text, and that a normal write succeeds with the BOM in place.